The tool's RGBA PNG writer runs its own open/write/close sequence. It never checks whether the file refused bytes, and it does not handle running out of memory while encoding. Other savers repeat the same sequence with slight differences. Every save should report failure the same way and leave the old file intact when it fails.

Today WriteRgbaPng calls OpenSink, takes WritePNGAlpha's Ok(), and passes that to CloseSink. It returns true only if both succeed. Unlike SaveBmpDirectly and CImageFileBuffer::Save, it never asks sink->FileFailed(), so a write error may be reported only if the close happens to notice it. A std::bad_alloc from the encoder escapes the function, and the sink is then destroyed without CloseSink; what happens to its temporary file then still needs a look. Only CImageFileBuffer::Save catches that exception.

Patching this one function would just add a third slightly different copy. Instead I'll give the sink header one helper that takes the path and a std::function writer. It does the open, the bad_alloc catch, the FileFailed check and the commit-only-on-success close, and returns an unsigned code. That needs <functional> in the header. WriteRgbaPng then compares the code to kErrNone, and the other two savers shrink to lambdas. A test should check that a sink that fails mid-write returns false and leaves the old file in place.